Stopping the server can hang when sessions are still running. A session's thread only ends once the server thread gets to handle that session's "finished" notification, but the server thread may be blocked in stop() at that moment. stop() should return promptly once every session has wound down.

Right now, in incomingConnection, SessionWorker::finished is connected to QThread::quit with the default connection type. The QThread object lives in the server's thread, so the call is queued to the server's event loop. If that thread is inside stop(), probably waiting for the session threads to end, the queued quit never runs. The session thread keeps spinning its event loop, and stop() waits forever. I'll make that one connection direct. QThread::quit is thread-safe, so it can run in the worker's thread when finished is emitted. I prefer this over pumping events inside stop(), which would re-enter server code in the middle of shutdown.

The connection from QThread::finished to release stays queued to the server, so deletion still happens in the server thread. I need to check that stop() does not rely on release having run while it waits, since that slot will only fire after stop() returns. A test should start a session, call stop() while the session is active, and check that stop() returns and every thread is released afterwards.